The random user sessions never exercise the drawing side of the views. The fixture's setup loads only the cell and row procs, so nothing drawn is ever checked. Sessions should also drive and check drawing, and whether a refusal names its cause should follow the user's road choices. This matters so that regressions in drawn views surface like grid ones.

The fixture's setup loads the example library, runs kCellProc and kRowProc, and then checks that the board in memory matches the saved design text. The edit kinds elsewhere are gaining a DrawRoads family, taken twice over into the open kinds and also into EveryEditKind. The view comparison is moving into a shared header, KXRandomViews.h. Those draw edits will probably call Tcl procs that do not exist yet in a fresh interpreter, so setup has to define them too. I'll include the new header and run kDrawProcs next to the other proc scripts, before m_saved is taken.

Separately, whether a refusal names its cause is a road that can be open or closed. The script side needs to know which, so I set kxcauses to 1 or 0 from RoadOpen("a refusal names its cause"). Setting a variable once is simpler than passing the flag to every call. A test should show that the saved design text still equals SavedDesignText after both extra runs.